If someone closes the main window while a print run is waiting out the pause between documents, the program does not end cleanly. Closing the window at that point should end the program once and stop the run. The close itself should not produce a message box or report. Only whatever the run had already reported may remain. This matters because the pause can be many seconds long, so closing during a pause is a likely thing for users to do. Today that leaves a run half going, or a program that never ends.

A print run starts from the Start Printing button, PushButton8. It walks the list and, when Text2 holds a number of seconds, sleeps between prints. The test form already exposes that sleep through an onSleep hook and counts calls to the program-ending routine in endProgramCalls. No test so far covers what happens when the window is closed from inside that sleep. The existing run tests cover appended entries, a second button press and a shortened list. None of them closes the form mid-run.

I think the cause is in how the close and the running loop interact. The loop probably keeps its own state across the pause and carries on after waking, as if the form were still open. It may then print the next entry, show an end-of-run report, or call the ending routine a second time when the loop unwinds. I still need to look at the close handling and the loop exit to confirm which of these happens. Whatever the cause, the wanted result is exactly one end-of-program call.

I could refuse the close while a run is active, or queue it until the run finishes. Both would leave a user stuck behind a long pause, which is the opposite of what closing means. So closing should end the program right away. The run loop should notice after the sleep that it has to stop, and it must not end the program again or report anything.

There are edge cases. The sleep may be reached more than once after the close, so the test hook closes the form only while endProgramCalls is still zero. It should not reopen or re-close on later pauses. With two entries and a pause of 5, the close lands after the first print and before the second. A message from the first print is tolerable, so the check allows at most one message rather than none. What must not happen is an extra report caused by the close.

The test should build the form with printers, load and show it, and set the pause. It fills two entries, installs the close-on-first-sleep hook and clicks PushButton8. Then it asserts a single end-of-program call and no more than one message. I'm also rewrapping the printerCombo_data rows so the string arguments follow the formatting used in the other test files. Those rows keep the same values.